The tests depend on the SARVENDOS_DEFAULTS environment variable to find the defaults folder. When it is unset, the office-setup fixture quietly copies nothing and OficinaNueva fails. Both should find the defaults folder the same way, without the variable.

The test fixture builds a throwaway office under a temporary directory with programa/ and maquina/ folders. To fill the program folder, it reads SARVENDOS_DEFAULTS and copies every file under it. If the variable is empty, the copy is skipped. OficinaNueva in the settings tests reads the same variable and asserts only that it is non-empty. The setup therefore depends on how the runner was launched. I want one shared lookup, CarpetaDeDefaults, used by both, so they cannot drift apart. I will keep the fixture's emptiness guard in case the lookup can still return nothing.

In OficinaNueva, a non-empty string proves little. The check should require that Sistema.Ini exists in the folder, and on failure it should print the path it tried, using QFileInfo. The header comment's reference to the PostgreSQL helper script also needs to point to tests/comun/con_postgres.sh. The new lookup probably has to be wired into the test build, which still needs a look.